Reading a symbolic link and listing a folder's entries are each written more than once in the Linux code. The serial-port open-failure message reads its link with a fixed-size buffer that can cut off a long target. One shared helper for each is wanted, so the behaviour stays the same everywhere.

Right now the port-folder code has a good readlink loop and a folder lister, but both sit in an anonymous namespace. So the serial-port class writes its own `LinkTarget`. That version uses a 4096-byte buffer and returns the link path unless readlink returns more than zero bytes, and a target that fills the buffer comes back cut off. The registry's `RemoveStaleTempFiles` also opens, reads and closes a DIR by hand. I'll move both helpers out of the anonymous namespace and declare them in this header beside `PortLinkPath`. The serial code then falls back with `LinkText(link).value_or(link)`, and the temp-file cleanup walks `FolderEntries`. Those callers will need this header included, and the registry file no longer needs dirent.h.

The cleanup now walks a sorted snapshot instead of a live readdir stream. That should be harmless, because each name still goes through `IsOurTempName` and the lock check. Tests should cover these cases: a non-link gives nothing, a target longer than the first 256-byte buffer comes back whole, and an unreadable folder gives an empty set without "." or "..".